When several downloads run at once, each progress window opens in the same place, stacked exactly on top of the one before. Only the top one can be seen, and none of them says which folder it is saving into, so a user cannot tell the batches apart or watch them side by side. Each progress window should name its destination folder, both in its title and in its body, with the full path available on hover. A new window should open next to the ones already showing, and stay on the screen when there is no room beside them.

The progress dialog today holds a count label, a progress bar, a box listing the addresses being fetched and a Cancel button. The code that starts a batch sets the first progress and then calls show(), not open(), so the dialog stays modeless and several can exist together under the same parent. Nothing positions them, so they probably all land wherever the window manager puts a new child of that parent, which in practice means on top of each other. The folder the batch writes into is known to the caller but never reaches the dialog.

For the folder, I add a label at the top of the layout. It stays hidden until a folder is given, so a dialog used without one looks as it does now. The label uses plain text format, because a folder name should never be read as markup. It reads 保存先: followed by the path with native separators, and its tooltip holds the same path. The window title uses only the last folder name plus the application display name, since a title bar is narrow. I clean the path first so that a trailing separator does not leave the name empty. For a root or drive path the name still comes out empty, and the title then falls back to the whole shown path. A folderText() accessor lets a test read the label without reaching into the layout.

For placement, I replace the caller's show() with a method that finds the parent's direct children of the same dialog type, skips itself, and takes the frame geometry of the last visible one. That is probably the most recently created one. It then shows itself, so that its own frame geometry is real before anything is moved. I try four spots in order: to the right of that dialog with a small gap, then to the left, then below it, and as a last resort offset diagonally from its corner so that at least the title bar of the other stays visible. When a screen is found, each of the first three spots is accepted only if the available geometry of the screen under the other dialog's centre contains it whole. When there is no parent or no other visible dialog, nothing is moved. When no screen is found, the area is invalid and the dialog simply goes to the right. The last resort can still run partly off screen; I accept that rather than overlapping exactly.

At the call site, the caller passes the folder it already has before showing the dialog. No other caller of the dialog needs changing for it to keep working, though any others are worth a look.

A test should check that the folder label is hidden before a folder is set. After a folder is set, the label text should carry the native path, and the title should carry the folder's last name, or the full path for a root. It should also check that a second dialog under the same parent ends up with a frame that does not coincide with the first one's.